The clinical capture window is only half wired. Its toolbar and advanced menu carry no working commands: refresh, save, clear temporary files, open, delete and the all-images view do nothing. Double-clicking a thumbnail does nothing. The window keeps no print or save counts, and the status bar shows only the bare text the pipeline writes. Operators need these commands, the all-images browser, live counters and a status line that keeps the patient's name, so the window can be used for a real examination. The window should also open at a size that fits its contents.

Today the constructor builds `popmAdvance_` by hand with four entries (`NClone_`, `mnuBurnSavedImages_`, `mnuBurnSelectImages_`, `mnuAllImages_`). Its comment says the rest of the menu "comes with the window's actions", but nothing supplies those actions. The main list's `OnItemDblClick` is an empty lambda. The pipeline's `statusText` callback overwrites `sPnlStatus_` outright. Nothing tracks print or save counts, and the all-images list can be created through `ensureAllImagesList`, but there is no browser window to show it. The window also opens at 420 by 260.

I'll give the form an owned `KadrixActions` object built on `TbrImg_`. The existing member pointers become aliases of its actions, so the set-up code that already enables or hides `NClone_` and the burn entries keeps working without changes. Another option is to keep building the menu inline and add every action the same way, but that would bloat the constructor, so I'll keep it out. The handlers themselves (`refreshAction`, `saveAction`, `deleteAction`, `toggleAllImages`, `SetPrintState`, the counter functions) go in a separate `KadrixActionHandlers.cpp`. Calls into other parts of the module go through a `MainWindowSeams` member, so each handler doesn't reach across the module directly. A few accessors (`statusLabel`, `sketchPanel`, `toolBar`) expose the widgets those handlers need. `setStatusPrefix` keeps the patient's name as a stored prefix, and the pipeline's status text now goes through it instead of replacing the label, which probably lets the counters be shown after it.

The layout changes with this. A `MainLayoutPlan` with `resizeEvent` and a plain `QBoxLayout` lets the arrangement change direction. The `eventFilter` override probably catches presses on the status and capture labels. An `IdleHook` drives `updateExportActions`, so export actions follow their rule whenever the window is idle.

Edge cases. `allImages` stays null until the first toggle, so every use has to check it, including the pipeline's new `closeAllImagesBrowser`. The destructor must delete the browser, clear `frmAllImageList` because the browser owns that list, and reset the idle hook before the form is torn down. `workingList` must return the browser's list only while in all-images mode. The double-click lambda in the creation code checks `frmKadrix` before forwarding to `itemDoubleClicked`. Message 1428 maps to `discardUnsavedImages`. I still need to check that the applyLayout logic moving out of this file stays in step with `layoutPlan_`.

Tests should pin down several things. The first toggle creates exactly one browser and later toggles reuse it. `workingList` switches lists with the mode. `RebuildCounters` matches the ticked print and save state. Setting the status prefix survives counter updates. A double-click reaches `itemDoubleClicked` with the right index. Destroying the form with the browser open leaves `frmAllImageList` null.